The ALS-XZ, ALS-XY-Wing, ALS chain, Death Blossom and Sue de Coq searches never find anything today; each one always reports no step. Puzzles that need these techniques get rated wrong or go unsolved. Working searches are wanted so the solver can use these techniques.

In this file, next to the chain-based searches such as FindGroupedNiceLoop (which call FindShortestChain), there are five placeholder functions: FindAlsXZ, FindAlsXYWing, FindAlsChain, FindDeathBlossom and FindSueDeCoq. Each ignores the board and returns false. Any caller that tries them in turn simply moves past them. I plan to write the real searches in a separate source file, because the logic for enumerating almost locked sets and restricted common candidates is substantial and not chain-graph work. Filling the stubs in place would grow this file into something unrelated. So the stubs have to go, or the linker sees two definitions of the same functions in the namespace. The declarations, probably in a shared header, stay as they are, so callers don't change.

Tests should pin down a known elimination for each technique on a crafted board, including how the AdvancedStep is filled in. They should also check the false result on boards where the pattern is absent. Worth covering: an ALS that is a single bivalue cell, overlapping sets (which must be rejected), and Sue de Coq cases where the box and line parts share cells.